A push to a torrent client carries only the file. A category, tags or a save path cannot go with it, and nothing checks whether the chosen client could take them. The push should carry the adapter's push options. Options a client lacks, and values with a line break or other control character, should be refused before anything is sent, with a reason the user can read. A failed push should explain itself, not just report that it was refused.

Today pushTorrent and pushTorrentFile return a bare PushOutcome, so a refusal has no room for a reason. I'll make them return PushReply, which holds an outcome plus an optional message. The qBittorrent push can then return its options refusal as {Refused, text}, and callers can show it. pushTorrentFile gains a PushOptions argument that defaults to empty. The caller merges the stored defaults, so this function doesn't read them. I'll expose pushOptionsProblem(type, options) so the UI can check options before a push. It takes a BitClientType, which I forward-declare in the header. It first asks unsupportedOptionsMessage about the options that type can't take, using type.pushOptions. Then it gathers the tags, category and save path and rejects any that hold a Qt Other_Control character. pushTorrent runs the same check up front, so nothing goes out on the wire when the options are bad.

For Transmission, the plain upload can't carry options. So when pushOptions() is not empty I go straight to addTorrentByRpc. That skips the route memory and the upload fallback, which seems right, because falling back to the upload would drop the options silently. The existing fallback logic moves over to PushReply.outcome comparisons. The automatic push and the other callers of these functions need to take PushReply, and that still needs a look. Tests should cover a few things. An unsupported option is refused with its message. A tag containing "\n" is refused. Empty options pass with "". A Transmission push with options never tries the upload.